On Windows, when the game shows an error box, pressing Ctrl+C or Ctrl+Break in the console it was started from, or closing that console, does not end the program. The process keeps waiting for someone to press the box's button. The game should end at once with a failure status instead, the same way termination signals end it elsewhere. The error text has already been written to standard error, so nothing is lost.

Right now both ShowBox and TPlatformLayer::ShowErrorBox call MessageBoxA directly, and that call blocks until the user presses the button. ShowBox first writes "kelto: " plus the text to stderr and flushes it. While the box is waiting, a console control event such as Ctrl+C, Ctrl+Break or the console closing never gets a prompt end. From the terminal the run looks hung, and a script calling the game cannot count on a failure exit code. I want one small helper that both call sites share. It registers a console control handler just for the time the box is open and removes it afterwards. The handler calls ExitProcess(1), which matches the failed-run status used elsewhere. I am not installing the handler once for the whole program, because its other console handling should stay as it is. Scoping it to the box covers only the case where nothing else can react. Keeping a single helper also means the two paths cannot drift apart.

Edge cases: ShowErrorBox does not print to stderr itself, so whether its callers already reported the text still needs a check. The handler runs on a separate thread, and exiting the process from there while MessageBoxA blocks is the intent. I am also adding the IsFullscreen override that the layer interface now requires; it returns the Fullscreen state. A test should confirm that Ctrl+C during a box ends the process with exit code 1, and that the normal box flow still returns.